When norax-net quotes a node id that holds a line end, the node map keeps the raw CR and LF in the id and passes them on to the outputs. Control characters in ids should reach the outputs as U+FFFD, as norax-compare already does, so both tools agree.

Today parse_node_map reads a quoted id that runs over lines and stores it byte for byte. So map.id(1) for "two\r\nlines" comes back with the CR and LF inside it. The following record keeps its line number, and that part works. The problem is that those raw control characters then flow into whatever the outputs write. norax-compare already turns control characters into U+FFFD, and the node map should do the same so ids look the same in both tools.

The cleanest place for this is where the quoted field's value is built. Each control byte becomes the three-byte UTF-8 sequence EF BF BD, one replacement per character, so CR LF gives two of them. It must happen after unquoting. Doing it on the raw line would break the tracking of a record that runs over lines and shift the line numbers used in errors. The test should pin the two replacements, check that "b" stays unchanged for node 2, and check that the duplicate-node error after a multi-line id still reports the right line.